Importing a point exchange file takes far more memory than the file itself. The whole file is read into memory, and then a second full copy is built without the annotation being taken, only so it can be written back. With large exchange files the add-on's peak memory use is several times the file's size. That can be a problem inside the host application. The import should behave exactly as it does now: same parsing, same placement checks, and the same guarded write-back that never truncates the file. Its peak memory should stay close to the size of the file being read.

Right now `ReadExchangeFile` reads the file in 64 KiB chunks into `snapshot.bytes`. Probably each chunk is appended, so the string grows by repeated reallocation. At the moment of a reallocation the old and new buffers exist together. With doubling growth that can briefly mean about three times the file's size. After the read, `ImportPointCabFile` calls `TakeFirstAnnotation`, which fills a separate `rewritten` string: the file's bytes with the first annotation cut out. That is a second copy of almost the whole file. `ReplaceExchangeFile` then writes `rewritten` to a temporary file beside the original. So the waste has two causes: the growing read buffer, and a whole copy that exists only to be written out once.

For the read, I already have `snapshot.status` from `fstat` before the loop starts. I can reserve `st_size + 1` bytes once the file is confirmed to be a plain, readable and writable file. A reserve only sets capacity; it is not a limit. If the file changes size between `fstat` and the reads, the string still grows as it does today. The extra byte is headroom so the common case never reallocates, and there is no correctness concern if it turns out to be unneeded.

For the write-back, the obvious option is to erase the annotation from `read->bytes` in place. That mutates the snapshot, which the rest of the import takes as `const`, and it still shifts the whole tail of the buffer. Instead, the parser can report where the annotation sits: a begin and end offset into the bytes it was given. The writer can then send two spans straight from the read buffer: everything before `begin`, and everything from `end` to the end. `WriteAll` has to take a pointer and a length instead of a string. A zero length must be harmless, and it is, because the loop only runs while bytes are left. That covers an annotation at the very start or the very end of the file. `ReplaceExchangeFile` then takes the snapshot and the annotation's byte range instead of a prepared string. The `fchmod`, `fsync`, `fstat` and rename-if-unchanged steps stay as they are.

The parser has to change in its own file. It needs a find variant that fills the annotation and an offset pair but builds no string. The offsets must satisfy begin ≤ end ≤ size. Otherwise the second span's length underflows, and that guarantee belongs to the parser. I still need to check whether anything else calls `TakeFirstAnnotation` before I remove or keep it.

A test should compare the file written back against the original with exactly the first annotation's bytes removed. It should cover an annotation at the start, in the middle and at the end, and a file holding more than one annotation, where only the first may go. A file with no annotation, or one whose points are not all placeable, must be left unchanged, and the result should still report the read stamp.